`lumvane dump` builds the whole JSON document in memory and then serialises it again into one large text buffer before printing. For projects with very large track lists, that costs far more memory than the project itself. When standard output cannot be written, for example because a redirected file is on a full disk, dump still exits 0.

Dump should print the exact same bytes as today, since scripts and diffs depend on them, but with memory use that stays close to the project's own size. It should fail with a one-line error when output cannot be written, and it should accept its arguments the same way the other verbs do.

Today `RunDump` checks only that it got exactly one argument. It reads the file and tries it as a project and then as a layout. It assembles a `QJsonObject` through `ProjectJson` and `ObjectsJson`, converts that object with `QJsonDocument::toJson(Indented)`, and sends the result to stdout with one `fwrite`. A project with millions of tracks therefore exists three times: as `ProjectContent`, as the JSON tree and as the text. The `fwrite` result is never checked, so a failed write still returns 0.

The output bytes are a contract, so I will stream the document while matching Qt's indented form exactly. That form sorts keys alphabetically and indents four spaces per level. I have to emit keys in that order by hand: album, faces, label_stocks, tracks, version at the top; background_colour, background_picture, name, objects for each face; artist, play_time, title for each track. Writing a full serializer of my own would risk small formatting differences in numbers and escapes. Instead I keep Qt doing the formatting for each small piece.
- Objects, album fields and label stocks go through `QJsonDocument` and are re-indented to their depth.
- A scalar is wrapped in a one-element array, serialised compactly, and printed without the brackets.
- Only the list and object skeletons, keys, commas and newlines are mine.

Tracks are the part that can be huge, so I write them directly rather than building a `QJsonObject` per track. Their strings take a fast path: if no character could need escaping, I print the UTF-8 between quotes. Otherwise I fall back to Qt's formatting for that string. The characters that trigger the fallback are control characters below 0x20, quote, backslash, 0x7F, and surrogates. The fallback is conservative, and it only has to be right, not fast.

There are several edge cases. Empty lists must look exactly like Qt's, both empty face object lists and a project with no tracks; rather than guess Qt's rendering, I want a test fixture to pin it. A background picture that is absent becomes null through the scalar path. Nested objects inside an object's JSON must keep their relative indentation after re-indenting, and Qt's trailing newline has to be dropped so my separators follow directly. The layout path keeps its current error choice, which reports the layout error for a `.lay` suffix and the project error otherwise. Because writing now begins while the document is being produced, a write error can only be detected at the end. So I flush, check `ferror`, and report through `ReportFailure` with `strerror(errno)`, which returns 1. The errno may be imprecise, but the exit status is what matters.

Arguments go through the shared `ParseVerbArguments` helper with a `QCommandLineParser`, the same as the other verbs. Dump defines no options, so an unknown option prints the usage, and `--` lets a file whose name starts with a dash be dumped. The positional count must still be exactly one.

The test should run dump on several inputs:
- the empty project fixture;
- a fixture with shapes and text;
- a freshly saved project whose text has a quote, backslash, tab, accented letter and emoji, whose album title contains a newline, whose track fields contain a control character, and which has objects on more than one face;
- a small hand-built layout file.

For each input it asserts exit 0 and empty stderr. It then parses stdout and requires it to equal Qt's indented re-serialisation of that parse, byte for byte.